The encrypted-database tests repeat the same steps again and again. Each one builds an items database at a chosen page size, then reopens it, checks PRAGMA integrity_check and compares the item rows. Every test file spells these steps out its own way. The crash-recovery and encrypt-at-start tests open-code them, and one file keeps a private copy of the creation step. The duplicates drift apart and make the tests harder to read. I want one shared way to create a database and one shared way to verify it, so that every test states its intent in a single line.

Right now the crash test in this file opens a Connection inside its own scope, sets PRAGMA page_size=1024 and inserts rows 1 to 400. After the killed child it opens a new Connection, compares integrity_check to "ok" and compares the rows to itemRows(1, 400). It then has to call c.close() by hand before comparing the file bytes against the committed snapshot. The encrypt-interruption test does the same with 800 rows on posDbPath(), plain at creation and keyed afterwards, and it repeats the verify block twice. Another test file holds a local createItems that returns void and asserts inside itself. That means a failure there is reported from the helper, and no other file can reuse it.

My plan is to move creation into the shared test header as a createItems(path, keyText, count, pageSize) that returns the SQLite code, and the caller wraps it in QCOMPARE. QCOMPARE inside a void helper only returns from the helper, so the test would go on after a failure. Returning the rc keeps the failure in the test and tells the reader what is being checked. For verification I want a checkedItems(path, key) that opens, runs integrity_check plus itemQuery() and closes in one call, compared against checkedItemRows(first, last). Because the Connection lives only inside that helper, the manual close before fileBytes goes away. The journal check still has to come after the reopen, and that ordering stays as it is. For the plain database, posDbPath() gets an empty QByteArray() as its key. Page size defaults to 4096 when it is not given, the same default the old local helper had. The shared queryRows lets checkedItems work without a Connection method, and the tool-based test can build a matching checkedByTool.

The tests must still pin down the same facts as before: the file matches the committed bytes after hot-journal playback, the plain file is untouched when interruption comes before encryption, the encrypted result holds every row and passes the integrity check, and a finished encryption leaves no ".encrypting" file. The remaining tests and the sqlite3 tool comparison probably need the same edits.